Evaluating infix operators is slower than it should be. Every right-hand operand, even a literal number or a word naming a plain value, goes through a full evaluation step. Expressions like `a + 1` or `x * y` are common in loops, so the operand should be taken directly when that is cheap, with the same results and the same error positions.

Today, in Do_Next's operator loop, after advancing *index past the operator, I call Eval_Item for args[1] whatever the item after the operator is. Most right operands are either self-evaluating values or words bound to non-function values. For those, a full Eval_Item is wasted dispatch. I look at the cell at at + 1. If Evaluates_To_Itself says it is literal, I use it as it is. If it is a word, I look it up with Lookup_Word_Inline and use the result only if it isn't a function. A word naming a function must still go through Eval_Item, because it consumes its own arguments.

When I take the fast path, I set Eval_Position_Index to at + 1 and *index to at + 2 by hand. Error reporting should then see the same position it would after evaluation, but I still need to check how Eval_Item sets the position. I also guard against running off the end of the series with at + 1 < s->length. A null lookup (unset word) falls back to Eval_Item, so its error behaviour stays the same. Eval_Item evaluates one item without operator chaining, so taking a single item matches it, and the loop continues to any following operator. Tests should cover `1 + 2`, `x + y` with integers, a word bound to a function on the right, an unset word on the right, and chained `a + b * c`.